When a module fails to open or save, the error message does not say which file it was about, so with several editors open you cannot tell which one failed. The message should name the file. Closing an editor or quitting with unsaved edits should also offer save, discard or cancel, rather than losing the edits.

Today showError takes only the owner and the Error. It shows a check failure as a plain message and anything else as "Error N occurred! (description)", so the file never appears. I am adding an optional file argument that defaults to empty, so existing callers keep working. When it is given, the description gets " in <name>" appended, for example "... in vshmain.prx". OpenPRX and the save path in frmMain pass strPath. I still need to decide whether a check message should carry the name too, and I should use the file name rather than the full path.

Editors now track unsaved edits through an undo stack, so closing one needs a three-way prompt. The Dialogs interface only offers Ok and YesNo. I am extending MsgButtons with SaveDiscardCancel and MsgAnswer with Save, Discard and Cancel. Then the Qt dialogs, and the test doubles, must map them. Tests should check the message text with and without a file, and each answer of the new prompt.